The designer's Open and Save dialogs should start in the user's template folder, the Labels folder under the data folder. Today they can point at a Labels folder that does not exist. That happens when the user has deleted it, or when the data folder was already there before it was set up. The folder should be made and stocked with the shipped templates when it is missing, and a folder that already exists should be left exactly as the user has it.

Right now FileCommands has its own templateFolder(), which just joins dataFolder() and "Labels". It never checks that the folder exists. The ProgramFolders constructor copies the shipped *.vqt files into Labels only when it has just created the data folder. So a user whose data folder exists but whose Labels folder is gone gets dialogs aimed at nothing.

I'm moving the logic into ProgramFolders::templateFolder(). It creates the folder when CheckCreateDir reports it was just made, copies the shipped templates into it in that case only, and returns the path with a trailing "/". The constructor then calls it for its first-run case, so the copy lives in one place. openCommand and Save call mForm.folders().templateFolder(), and FileCommands' private helper goes away.

Save keeps passing the current project name when there is one. A folder that already exists must never be refilled, so templates the user removed stay removed.

Tests should pin three things:
- the returned path ends in "Labels/";
- a missing folder gets the shipped files;
- a second call does not copy them again.

A window test should check that the Open and Save dialogs actually start in that folder.